The startup benchmark only reports one "first-script" moment, stamped when the first message arrives, so it cannot tell how much of startup goes to reaching the document versus running its scripts. It should report several named marks, such as document start and first script, each with a timestamp. Each mark should print once per shell run.

Today GtkShell::on_first_script ignores the message body. It prints a fixed "first-script" line with a CLOCK_REALTIME timestamp the first time any message comes in, and a single boolean, m_first_script_reported, blocks every later message. A page that posts more than one message therefore gets only one line. That line is stamped by whichever message arrives first, whatever it means. To split up startup time, I'll have the probe post a label, like 'document-start' as soon as it runs and 'first-script' on DOMContentLoaded, and have the handler print that label in place of the fixed text. The bare reference harness changes the same way, reading the label with jsc_value_to_string, so the two outputs stay comparable.

The boolean can't remember more than one mark, so it becomes a std::set<std::string>, m_bench_marks_reported. An insert that fails means the mark was already printed, and it is skipped. That keeps the old rule that a later document or a reload does not count again, now applied to each mark. I read the label with message_text, and an empty label is dropped so it can't produce a nameless line. A test should check that each distinct label prints exactly once with a timestamp, that a repeated label and an empty one print nothing, and that the labels come out in the order posted.